Staff invitations sent from the create-employee function ignore the gateway's mail limits. Sign-ups and password recoveries are paced per address and capped per client address each hour, but an owner can keep inviting staff and every call sends another mail. That makes the limit easy to get around and lets the gateway be used to send mail at will. Invitations should count against the same limits. Past the limit, an invitation should create no account and send nothing, and the caller should get the usual 429 with code over_email_send_rate_limit and the hosted service's message.

Today `AccountFunctions::createEmployee` builds a token, runs the procedure through `callProcedure`, and sends the invitation from the `finish` callback. None of this touches the gateway's `AuthThrottle`. `AuthService::mailThrottled` does ask `admitMail` with the client address and the target email, and then turns the outcome into a 429 with `over_email_send_rate_limit`. It uses either "Email rate limit exceeded" or the "request this after N seconds" wording. So the hourly cap per client address covers confirmations and recoveries but not invitations. An owner's session gets around the cap just by calling the function.

I want the invitation to be one more mail admitted by the same throttle, not a second counter. The database procedure already keeps its own per-owner bound, and I could add a mail count there. But the client-address cap and the per-address pacing live in `AuthThrottle`, keyed by client address and target email. Counting twice would let the two drift apart. So `AccountFunctions` takes an `AuthThrottle&` at construction, and `createEmployee` gains the caller's client address. The two wordings of the refusal belong on the admission itself, as `MailAdmission::refusalMessage()`, so that `mailThrottled` and the function say exactly the same thing. While doing this I will simplify `mailThrottled` to use `admitted()` and that message.

Ordering matters. A refused invitation must leave no account behind. So the admission has to happen inside the transaction, before the commit, and a refusal rolls the procedure's insert back. Procedure refusals such as `email_taken` send no mail, so ideally they should not consume mail admission either. On the other hand, the owner's hourly bound must still record them. That means the transaction commits on a refusal and runs `finish` only on success. The refusal from the owner bound itself, `rate_limited_staff_invitation`, should come out as a 429 in the same code/message shape as the mail refusal, not as a 200 carrying an error field.

There are a few edge cases. If the throttle answers TooSoon, the invitation target was mailed very recently, and the reply needs the wait wording, not the cap wording. If the client address is over its cap, any invited address is refused. Whoever constructs `AccountFunctions` and routes the function call has to pass the throttle and the request's client address; that wiring still needs a look.

For the gateway test, I will rework the existing pacing test so the third mail is an invitation instead of the ghost-2 recovery. The sign-up becomes a pro sign-up with a business name and market so that the account owns a salon. Confirming that account would be beside the point, so the test signs its own owner token with the gateway's secret. It looks up the user id in `auth.users` and uses the authenticated role and audience with a short expiry. I need to check that `GatewayProcess` exposes `jwtSecret()`.

The test should then pin down the following. The invitation within the limit answers 200 with no error field. After it, recovery, sign-up and a second invitation are all refused. The late invitation's body is exactly the code and "Email rate limit exceeded". Only one `staff-%` account exists. The outbox holds two mails: the confirmation and the first invitation.